The settings-in-Windows test suite has one test that folds two unrelated scenarios into a single case: declining the overwrite prompt on Add, and deleting a name that matches no stored settings. It should no longer be part of the suite.

Today AnsweringNoOrDeletingNothingLeavesTheFileAsItWas starts with a settings file (start(true)) and snapshots its bytes. It then edits the first stored entry, points txtOutputDir at "/elsewhere", answers No and clicks cmdAdd. Next it sets the name to that entry with a leading space and clicks cmdDelete. Finally it expects exactly one prompt, "ファイル設定を上書きしますか？", and the file bytes unchanged. Because both paths share one byte comparison, a failure does not say which action touched the file. The delete half also quietly depends on whether names get trimmed. If they are, the space-prefixed name would match and the test would break for reasons that have nothing to do with it.

I'm removing the test rather than splitting it. Before that, I still need to check that the neighbouring tests cover both a declined overwrite and an unmatched delete. If one is missing, it belongs in its own test with its own byte check. In the termination-signal tests, I'm also replacing the hand-written name table with sigabbrev_np. That probably renames those test instances, so any filters that name them need a look.